Two test fixtures for the article view, ArticleViewModel and Layout, each carry their own copy of the same setup and teardown and the same device and view members. Any change to how view tests are prepared or cleaned up must be made twice. The view tests should share one common fixture instead.

Today ArticleViewModel and Layout both derive from ::testing::Test. Their SetUp and TearDown are identical. SetUp clears the app settings and sets AppSettings.Font.FontAsciiBase to kUnicodeBase. TearDown resets FailAllocationAfter to -1, calls DestroyArticleView(view, 1) and clears the settings again. Each fixture also declares a FakeTextDevice device and an ArticleView* view initialised to nullptr. This duplication is the only problem. If one copy drifts, for example by forgetting to reset allocation failure, later tests can leak state.

I will move this shared state into a base fixture in tests/unit/view_fixture.h and have both classes derive from it. Their helpers, Create, the font lookup, MakeView and RunOf, keep using the inherited device and view members. A helper-function approach would still leave the duplicated members behind, so a base class fits better. The members must stay protected so the derived helpers can reach them. The teardown order also needs to stay as it is: reset allocation failure, then destroy the view (even if it is null), then clear the settings. Other view tests probably have the same boilerplate and could move later. The existing tests should pass unchanged, which confirms the refactor keeps their behaviour.